A customer search on the server by two name beginnings joined with "or" (for example "cognome 007*" or "cognome 008*") is slow. The planner does not read each beginning's range from the name's index. It walks the whole index in order from the first name and tests every row, which means reading a large share of 200,000 customers for one page. Searches over lists that join tables are at similar risk. A single beginning must still read its first page in order from the index. Each beginning of an "or" should also be read as its own range from the index.

Today, on the server, a prefix search of a citext column under C.UTF-8 is marked soloIntervallo, so condizioneSimile replaces the like with the bare range "col >= x and col < y". That is right for one term: it keeps the planner from treating the range and the like as two unrelated conditions and sorting every row of the range. Inside an "or", though, an index walk in order cannot start at any one range. The planner expects the ranges' rows to be spread through the order, so it walks the index from its first row. When tables are joined, the same problem is likely. The fix is to keep the like whenever the term is part of an alternative, and to set soloIntervallo in condizioneFiltro only when the list has no joined tables.

The difficulty is that alternative only discovers an "or" after it has read the first term. I want to read the group, and if quante turns out to be more than one, read it again from the same position with a flag telling condizioneSimile that it is inside an alternative. That second pass has to rewind at, numero and delGruppo so the parameter numbering and the kept values are not doubled. The flag must be cleared afterwards so later groups start clean. Looking ahead for "or" before parsing would duplicate the term grammar, so re-reading is simpler. A lone term keeps the bare range, and the existing single-beginning test should still find an in-order index scan with no Sort or Bitmap.

In ricercaSuDieciAnni I am adding a two-beginning filter. The test should check that the first row is "Cognome 007 Nome 100057" and that the plan has an Index Cond with "nominativovisualizzato >= 'cognome 007'" or "'cognome 008'", meaning each range is read through the index. I am also dropping the assertion that the column's statistics target is 1000, along with the comment blaming too few statistics, because the test should pin the plan's shape rather than that setting. Whether the schema still sets the target needs a look.